The UI drawing code builds its padded labels, titles, counters and footers by chaining `+` across `std::string`, literals, `std::string_view` and `std::to_string` results. Dialog titles, list position indicators, scroll percentages, overlay footers, menu bar entries, tab labels and the status line all work this way. The chains are noisy, some need explicit `std::string(...)` wrapping just to compile, and they are easy to get wrong when spacing changes. I want these strings written in one readable, consistent style across the dialog, overlay and app drawing code. The rendered text must stay exactly the same, character for character.

Right now every padded piece of UI text is assembled by hand. `drawFrame` wraps the `title` view as `" " + std::string(title) + " "`. The list indicator in `Dialog::drawList` joins `std::to_string(sel + 1)` and `std::to_string(filtered.size())` with a slash and spaces. `Overlay::draw` builds the scroll percentage from `top * 100 / lastTop` and pads `footer` the same way. `Dialog::refilter` joins Label, Detail and Value with single spaces before lowercasing for `fuzzyMatch`. The app side uses the same pattern for menu titles, tab labels with their marker, the "+N" overflow note and the status line. None of this is broken. It is just verbose and inconsistent, and mixing `const char*`, `string_view` and numbers forces awkward conversions.

I'll use `fmt::format` with `{}` placeholders throughout and include `<fmt/format.h>` where it is used. The code already leans on `std::string` everywhere, so `fmt` fits: it takes string_view, const char* and integers directly. That removes the `std::string(title)` and `std::string(" ")` wrappers and the `to_string` calls. `std::format` would be the other option, but I'd need to confirm the toolchain supports it. `fmt` is probably already linked for the project. Still, I need to check that the build definition exposes it to this target and to the app file.

The main thing is to keep the output identical. Every space in the format strings must match the old literals: one leading and one trailing space for titles and footers, `" {}/{} "` for the indicator, `" {}% "` for the percentage (`%` needs no escaping in fmt), `" +{} "` for the note. The status line's file-name text keeps a leading space only, while the message text keeps one leading and one trailing space. `filtered.size()` is a `size_t` and `sel + 1` is an int, and both format as plain decimal just like `to_string`. The integer division in the percentage stays unchanged. Braces in user text such as file names or messages are harmless, because they are arguments, not part of the format string. In `refilter`, the match haystack must keep the same single-space separators so fuzzy results don't shift.

Tests should pin the exact rendered strings. Check a frame title, the "k/n" indicator when the filtered list overflows the rows, the percentage text, the footer, and a tab label with the modified marker. Also confirm that fuzzy filtering returns the same items as before for a query that spans Label and Detail.